Bitmap fonts cannot be loaded through the file layer the way images and animations can. Callers need to load a font from a description file and its matching ".pixmap" image, sharing cached glyphs, while each caller can adjust its own letter spacing. A missing file should yield an empty font, not a failure.

tFile already exposes image and anim, which take a url, flags and an optional tResourceManager. There is no matching entry point for bitmap fonts, so callers would have to find and pair the description and its ".pixmap" image themselves. I'll add a letter(url, manager) method next to the others, returning a shared_ptr to tLetter. A forward declaration is enough in this header, so it does not pull in the font header. The body goes in a separate letter_lookup.cpp.

Glyphs are cached per url. Each call still returns a fresh font object, because spacing is per caller state and must not leak between users of the same font. If either the description or the pixmap is missing, the method returns an empty font rather than null, so callers need no null checks.

Tests should pin down three things. Two calls for the same url share the glyphs but not the spacing. A missing description or a missing pixmap each gives an empty font. Passing a manager goes through it, the same way image probably does.